Vantle's paths module can locate the data, config and log folders, but it cannot locate a cache folder, the state folder as a whole, or the login autostart desktop entry. Code that needs any of these has to rebuild the XDG path by hand. Every caller should get these locations from one place. They must follow XDG environment overrides and fall back to the usual home-relative defaults, just like the existing locations do.

Right now `logs()` builds XDG_STATE_HOME (falling back to .local/state) and appends "Vantle/logs" in a single step, so nothing exposes the state folder itself. There is also nothing for XDG_CACHE_HOME, and nothing for the autostart entry under XDG_CONFIG_HOME. Each of these belongs next to `config()` and `applicationSupport()` and should use the same `xdgBase` and `join` helpers, so XDG overrides and any Vantle home handling behave the same everywhere. I will add `state()` and define `logs()` on top of it. Logs then stay at state/logs and the path they resolve to stays as it is today. I will also add `cache()` under XDG_CACHE_HOME with a ".cache" fallback, and `autostartEntry()` resolving to autostart/app.vantle.Vantle.desktop under the config base.

The autostart entry deliberately sits outside the Vantle folder. It has to live at the desktop's own autostart location, so it joins the config base directly and not `config()`. The header needs declarations with short comments describing each location. Tests should check three things: each new location honours its XDG variable when it is set and falls back to the home-relative default when it is unset; `logs()` still equals state plus "logs"; and the autostart path ends in the expected desktop file name. Callers that currently build these paths themselves probably exist and still need a look.